The history buffer can only be fed from a real audio block. When a source is silent, the caller has to build a block of zeros and copy every sample in, even when the whole history is already zeros. I want a cheap way to append silence that skips that work once the history is known to be silent. It must leave the samples and the write position exactly as appending the same number of zeros would.

Today `RingBuffer::append` clamps the count to both the history length and the block's size. It copies in two parts when the write wraps past the end, then sets `writePosition` with an exchange. Silence costs as much as sound. I'll keep a count, `silentSamples`, of how many of the most recent samples are known zeros, capped at the length. `prepare` sets it to the full length, and any append of more than zero samples resets it to 0. The new silent append clamps its count to the length the same way and clears the two ranges. Once the count reaches the length, it only moves the position. The wraparound arithmetic moves into a shared private `advance`, which stores with release ordering. The writer's own loads can be relaxed.

The risk is drift between the two paths, so the test drives a twin buffer with real zero blocks next to the one under test. The step sequence has to cross the end of a 10-sample, 2-channel history. It also needs a silent run longer than the length: 12 clamps to 10 in both paths, so the position comes back to where it was. After that, runs of 3 and 9 only move the position. Then sound has to return and be followed by more silence. After every step I assert equal write positions and equal contents on both channels.